The benchmark program that measures the file-sending path no longer builds. The transfer engine now sends over a connection object rather than a raw socket descriptor, and the descriptor-owning header has moved out of the posix subdirectory. The measurement needs to run again and still time the same transfer.

Today the engine lambda opens the file into a `kesto::platform::UniqueFd` and hands `send_file` the raw `int socket` that the measurement harness gives it. The server side now expects a `platform::Connection`, and the header lives at "platform/unique_fd.h". Other files already include `platform/connection.h` and the new header path, so this tool is simply behind. I need to include both headers and give `send_file` a `SocketConnection` in place of the integer.

The catch is ownership. A `SocketConnection` takes a `UniqueFd`, so it closes what it holds. The harness owns `socket` and closes it itself, so wrapping that descriptor directly would close it twice. Wrapping a `::dup` of it lets the connection close its copy while the harness closes the original. The peer only sees end-of-stream once both are closed. The comment should explain this, because the `dup` otherwise looks unneeded. A run should confirm that the transfer still reports `TRANSFER_OK` with IMAGE representation and the zero arguments unchanged, and that the receiving side still sees the stream end.